When the gallery tab is selected, mouse-wheel scrolling is passed on to the shown filter page, but only part of the wheel event arrives. The pointer position is sent as zero. The page should receive the whole wheel event so that anything depending on where the pointer is behaves correctly.

Today `PreTranslateMessage` handles `WM_MOUSEWHEEL` by calling `ForwardWheel(msg.wParam)`. That function does nothing unless `m_galleryTab.selected` is set. Otherwise it calls `SendMessage(WM_MOUSEWHEEL, wParam, 0)` on `m_filterBar.ShownPage()`. The delta and key state travel in `wParam`, but the lParam, which normally carries the cursor position, is replaced by 0. I could simply forward `msg.lParam` as well. However, `Msg` already offers a decoded `mouse` event, and pages have `SendMouse`. Passing a `const MouseEvent&` keeps the event in one structured form and probably keeps its fields consistent, rather than rebuilding raw parameters by hand.

`msg.mouse` may be null. I guard against that, so in that case nothing is forwarded and nothing is dereferenced. The declaration in the class header has to change to the new signature as well. A test should check three things. The shown page receives the same delta and position as the original wheel event. Nothing is forwarded when the gallery tab is not selected. A message without mouse data is handled without crashing.